The map keeps its tiles in a folder of its own, but the file system layer has no way to create that folder, delete an old tile, or list the tiles with their sizes and write times. Without these, a tile cache cannot be set up or trimmed. The real disk and the in-memory test file system both need to support it.

Today LocalFileSystem can only read, size, open for writing and test for folders. It cannot make folders, remove files, or list what a folder holds. A tile cache needs all three to create its folder, find the oldest or largest tiles, and evict them. I'm adding three virtual methods to FileSystem. Their defaults answer false or an empty list, so file systems that keep no such folders need no change. The local versions simply forward to native helpers in platform/folder_files.h. Those helpers still need checking: MakeNativeFolders must create the missing parents, RemoveNativeFile must leave folders alone, and NativeFilesIn must list only the ordinary files directly inside the folder.

MemoryFileSystem needs matching behaviour for tests. It gets a tick counter that is stamped on every write, so "written" ordering can be tested without a real clock. Tests should pin down several things. FilesIn skips nested paths and reports sizes. Write ticks increase in the order files are written. RemoveFile refuses to remove a folder. MakeFolders fails when a file already sits at that path. A folder that cannot be read yields an empty list.